Every effect's OpenCL runner (Wash, Ink, Mix, Bond, Punch and the rest) repeats the same three-line body: a static program, a scalar array built from the field list, and a run call. Fold that shared body into one place so the runners stay identical and a fix only needs making once.

Right now RunWashOpenCLKernel declares a function-local static kestrane::OpenCLProgram named "Wash" with kernel "KestraneWashKernelBuffers" and source KernelSourceBuffers. It builds a KernelScalar array from WASH_PARAMS(KS_SCALAR), then returns program.run with the queue, size, scalar count, input and output. The same pattern appears in every runner, and only the names, source and params list change. Aether is the one that uses a different source symbol.

A plain helper function won't do. The scalars come from the runner's own parameters, which are named by the X-macro, and the program has to stay a per-runner static. So I'll write a macro beside KS_SCALAR that expands to the whole body, taking the effect name, kernel name, source, PARAMS list, queue, width, height, input and output. Because the expansion ends in a return without a trailing semicolon, the call site supplies it. Each function still gets its own static, so program lifetime and one-time construction should be unchanged. This runner only needs to call the macro. For testing, the simplest check is that each effect still builds and gives the same output as before.